The system-study benchmark prints, for each study, the best wall-clock time of the solve over the repeats. Wall time alone does not show whether a Newton step's cost is computation or something else, such as waiting, scheduling or threads. We are now measuring a Newton step's work for the hydro system benchmark script as well as the Hessian-form choice, so we need more than one number. The benchmark should also report the process's CPU time for the solve, the best over the repeats, beside the wall time on the same per-study line.

Right now each repeat takes a steady_clock reading before it builds the SystemModel, chooses the settings, resets the state and runs system_outer_loop. When the loop returns, it turns the elapsed time into microseconds and keeps the minimum in `best`. The summary line then prints outcome, outer iterations, Newton steps and "best %.1f ms", followed by each step's count and norm. Nothing measures CPU time. The header comment says the timings exist to choose the Hessian form. Since the Newton solver is being restructured, we now also want to judge a Newton step's work, and for that the process's CPU time is the more faithful measure, next to the wall time.

I'll take a std::clock() reading alongside t0, so both timers cover exactly the same span: model construction, settings and the outer loop. I'll keep the minimum in a second accumulator, `best_cpu`, in microseconds to match `best`. std::clock is the portable process-CPU clock in <ctime>, so that header needs including. A per-thread or POSIX clock_gettime variant would tie the tool to a platform. For a process that uses several threads, std::clock's total CPU time is in fact what I want: it is the work done, which wall time hides.

The edge cases are small. std::clock's resolution is coarse on some systems, so very short solves may report 0.0 or jumpy values; taking the best over --repeat dampens that but does not remove it. The minimum of the CPU times may come from a different repeat than the minimum of the wall times. That is fine, because each is its own best. The clock difference is cast to double before dividing by CLOCKS_PER_SEC so that integer division never truncates. Both start at 1e300, as `best` did.

The output line gains ", cpu %.1f ms" after the wall time and before the step list. Any script that parses "best ... ms; steps:" probably needs a look, especially the system hydro script. The header comment should say that both times are printed and mention the new use. A check should confirm the line still parses, and that the CPU time is non-negative and roughly tracks wall time on a single-threaded solve.